The Linux editor tests that check a host's GL context and X error handler survive editor calls each set up the same host state by hand, then restore the previous X error handler only on their last line. When one of their ASSERTs fails partway, the test returns early and leaves the test's handler installed for every test that runs after it. I want the handler restored on every exit path, and the setup and per-step checks written once and shared by the prompts, graphics and editor-window tests.

Right now this test builds a HostGLContext and asserts it is current. It then saves the handler returned by XSetErrorHandler(&HostXErrorHandler), zeroes HostXErrors(), and defines a lambda that checks both the context and CurrentXErrorHandler(). The last statement calls XSetErrorHandler(previous). But the test is full of ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE calls, for example waiting for the menu and for the text entry. Any of them returns from the function and skips that restore. The graphics test and the KvorEditorWindow test repeat the same block nearly word for word, and they zero the count and install the handler in a different order.

I'll put this into a small RAII type in the shared HostGLContext header, next to HostGLContext and CurrentXErrorHandler. Its constructor makes the context, installs HostXErrorHandler while keeping the old handler, and zeroes the count. Its destructor puts the old handler back. An ExpectKept(after) method holds the two EXPECTs with the same messages, and Context() gives access to IsCurrent and HasForeignObjects. I'll make it non-copyable so the restore cannot happen twice. The ASSERT on IsCurrent now comes after the handler is installed, which is fine because the destructor covers that early return too. ExpectKept needs EXPECT_* in the header, so I have to include gtest there, before GL/glx.h. Otherwise Xlib macros such as None and Bool break the gtest declarations.

Each test keeps its own checkpoints and final HostXErrors() and HasForeignObjects checks. It only swaps the lambda for host.ExpectKept and drops the manual restore. What matters to pin down is that a test failing after the handler is installed no longer leaks it into later tests.